The end-to-end tests each write Melodeck's HKEY_CURRENT_USER settings with their own copy of the same registry code. The copies differ in how they open the key and handle failures. Tests should store settings one shared way, so a test fails clearly when a write does not take.

In this power test, StoreSuspend creates the Melodeck settings key under HKEY_CURRENT_USER with RegCreateKeyExW and asserts that the call succeeds. It then writes the Suspend DWORD with RegSetValueExW, ignores that call's result, and closes the key. Other test files carry near-copies. The setup test's StoreSpeed opens the key instead of creating it. The lite player header's StoreDeviceName silently returns on failure. The lite window test routes the settings through a generic Write helper. Each copy repeats the key path, and none checks the value write itself. I want one settings writer in player_run, StoreNumber, which returns a bool. Each caller then wraps it in ASSERT_TRUE.

In this file StoreSuspend shrinks to a single line that asserts StoreNumber(u"Suspend", value). The other files move over in the same way, save StoreDeviceName, which moves into player_run itself. StoreSpeed needs a cast from LONG to DWORD. The power-key helper stays local because it writes under HKEY_LOCAL_MACHINE, not the settings key. StoreNumber probably has to create the key when it is missing, as StoreSuspend does today, so a first-run test still works. The existing tests cover it: each one should still see its stored value take effect.